When the database connection drops while an order is being saved or sent, the user only sees a raw "Sipariş Kaydedilemedi" or "Hata :" message with the driver text. The program should instead handle the lost connection the same way as elsewhere, by reconnecting or closing the session. After a reconnect the user should be warned that the save may or may not have gone through, and the basket should show what the database holds.

Today, a db::DbError in SiparisAkisi::kaydet always becomes a "Sipariş Kaydedilemedi" message plus Sonuc::Kaydedilemedi. In SiparisGonder::calistir, any DbError from akis.calistir() becomes "Hata : " plus the error text. A lost connection is treated like any other SQL failure. The connection stays broken, and the user cannot tell whether the order was written. The search and basket code are switching to the shared handling in BaglantiKaybi.h, and the order path should follow.

In kaydet I'll call db::baglantiKaybiniIsle(e). If it returns Baska, the old message path stays. Otherwise I return Kaydedilemedi. On YenidenBaglandi I also show db::yarimKalanIslemMesaji and call m_sepet.sepetiYenile if it is set. I don't use the retry loop the search uses. A search only reads, but an order write may already have committed, so repeating it could save the order twice. Refreshing the basket from the database settles the uncertainty instead. On Bitti I show nothing more, because BaglantiKontrol has probably already warned the user and closed the main window. calistir only needs kopukBaglantiyiIsle to swallow the message. Tests should drop the connection during the save and check three things: no second insert happens, the basket refresh runs after a reconnect, and ordinary SQL errors still show the old text.